When our GeoJSON export is converted to KML with GDAL and opened in Google Earth, the placemarks carry no useful label and no timestamp. That leaves the points unlabelled and the time slider unable to play back the drive. Each point should be labelled with its strongest measured level in dBm, or with a clear "no level" text when there is none, and should carry its message time as a timestamp.

Right now AppendFeature writes the geometry and then a properties object that opens with "file". It follows with "message", "time", "time_ms", the position quality, the level count and, when Strongest(m.rows) finds a row, "max_level_dbm" and "max_frequency_mhz". GDAL's KML drivers build a placemark's name and TimeStamp from properties called "name" and "timestamp", and our output has neither, so Google Earth has nothing to label points with or animate over. I'll add "name" first in the properties and write "timestamp" next to the existing "time", both carrying facts.strTime. I keep "time" so current consumers don't break. For the label I need the strongest row earlier than before, so I call Strongest once, before the properties. The later max_level block then reuses that pointer and doesn't search again.

The edge cases are no rows at all, or a strongest row whose dLevel isn't finite. AppendRealOrNull already turns a non-finite level into null for max_level_dbm. A name string needs text, so in both cases I write "no level". Otherwise I format the level with AppendShortestDouble and append " dBm", which keeps the number formatting the same as in the numeric field. I pass the name through AppendJsonString for escaping. Tests should check four things: the name text for a normal feature, "no level" for empty rows, "no level" for a NaN level, and that timestamp equals time.